Pressing Stop during a cloud run only sets a flag on the thread. The library's running operation never hears of it and runs to its end, so a long dense-cloud step ignores the user. Stop should also reach that operation so the library can end it early.

Today SetStopped in the header only stores FStopped. The library call made in RunLibrary never looks at that flag, so a stop waits for the whole operation. The library probably exports a stop entry that takes the handle, "CLOUDStop". I make SetStopped out-of-line. The thread needs to keep that function pointer and the live handle, guarded by a mutex, because Stop comes from another thread while the call runs. After create() I store the handle and look up the stop function. If FStopped is already set, I call it at once, since the stop came before the handle existed. A library without the export just runs to its end.

Before drop() I clear the pointer and handle, on both the normal path and the exception path, so that a late stop never touches a freed handle. A handle of 0 means there is nothing to stop. A test should check three things: that stopping mid-operation calls the library's stop, that a stop before create still reaches it, and that a stop after the run finishes does nothing.